After loading a large task file, the program keeps holding memory it no longer uses. The raw section lines and the timetable they replace stay allocated and are not handed back, even though they are dead. For a day-long timetable that is a lot of memory. Loading should give it back once the new timetable is in place.

ProgramData::loadTimetable reads the Time and TimeParams sections of the task file into timeLines and paramLines with ReadWholeIniSection. It then decodes them with Timetable::Decode against m_libraryList, installs the result through setTimetable, and returns m_timetable.messages(). The local line lists live until the function returns. The old timetable is dropped inside setTimetable. A task file can hold up to 86,400 tasks, so both of these can be large. Even after they are destroyed, the allocator probably keeps the pages rather than returning them to the system.

I want to clear timeLines and paramLines explicitly so they are gone before I ask the allocator to hand freed memory back through ReturnFreedMemory from platform/FreedMemory.h. Calling it at function exit would be too late, because the lists would still be alive. I still need to check that setTimetable really releases the replaced timetable, and that ReturnFreedMemory is cheap enough to run on every load. The returned messages must stay the same. The benchmark now calls loadTimetable on ProgramData directly and reads rows through a TaskTableModel, and it should show no change in rows and no error skips.